When the adjustment dialog jumps to a product's line, the line gets highlighted and scrolled into view inside the lines table. But the table sits inside the dialog's own scrolling body, so the row can still be off-screen. It should be brought into the dialog's view too.

Today `mostrarLinea` finds the row for the product and calls `ensureWidgetVisible` on `scrollLineas_`. That only moves the table's own viewport. The table is nested inside an outer `QScrollArea` that makes up the dialog body. If that outer area is scrolled elsewhere, or the table lies below the fold, the highlighted row is still hidden from the user. My fix is to walk up from `scrollLineas_->parentWidget()` to the first ancestor `QScrollArea` and ask it to ensure the same row is visible. I stop at the nearest one so I don't reach into unrelated outer containers. If there is no outer area, the loop does nothing.

The existing test checks that the row is highlighted and inside the inner viewport. I'll extend it with the same ancestor walk, mapping the row into the outer viewport and asserting its rect lies within that viewport's rect.